In the config window's thumbnail grid, packed pictures show their stored names (QVImage0.jpg and so on) instead of the names they were packed from. Every thumbnail is also stretched to fill its cell, which distorts it. Thumbnails should carry the original names and keep their proportions whenever the saver itself keeps proportions, so the grid matches what users will see.

Right now TQVThumbnail2::SetPictureList takes only the file names. LoadThumbnails titles each picture with FileNamePart(file) and scales it into the cell with ResizeBitmap, which always fills the whole cell. For a packed project the files on disk are QVImage0.jpg and so on, so those meaningless names become the titles. Wide or tall pictures come out squashed. The project's file list probably already keeps the original names, so the caller can pass them in.

I'll give SetPictureList an optional titles vector, defaulting to empty so existing callers keep working, and store it. A title is used only when an entry exists at that index and is not empty; otherwise the file name stays. Keeping shape becomes a setting that must be made before the list is set, because the list is what loads the thumbnails. It fits the picture in the cell over the grid's Color(), using the same fitted drawing that the preview will use, instead of baking the saver's settings into the grid. The test should check three things: a given title, a fallback title for an empty entry, and a 160×60 picture centred as 80×30 in an 80×60 cell, with the grid colour above it and a same-shaped picture filling its cell.